When the terminal window is closed under a running program, a console write that fails with EIO on the hung-up terminal is dropped silently. The run then ends only if a hang-up signal arrives, and only a session's leader gets one. So a process that is not the leader can go on without ending. The wanted outcome is that a closed window always ends the run the way SIGHUP does, with status 2. Under `nohup`, where the hang-up is ignored, the run should go on and the lost line should count as a failed write.

Today WriteConsoleBytes returns an empty IoResult whenever the write fails with EIO and platform::TerminalHungUp reports the terminal hung up. The comment assumes the hang-up ends the run on its own, or, when the hang-up is ignored, that something outside ends it later. That assumption fails because the kernel sends SIGHUP only to the session leader. A child that is not the leader sees EIO and keeps running. And under `nohup`, swallowing the error hides a real lost line.

I make the write path raise the window-close event itself through RaiseWindowCloseEvent, which sends the process its own hang-up signal. Swallowing the error is still right when that succeeds, because the signal ends the run with status 2 and a reported write error would race it. When the call returns false, meaning the hang-up is ignored, the error falls through as a normal failed write. The key poll gets the same treatment for hang-ups it finds. Tests should pin status 2 for a write to a closed terminal from a process that is not the session leader, and a write error under an ignored SIGHUP.